Tools menu entries that are not plain programs do not open as users expect. Web links, which are stored with IEXPLORE.EXE as the file and the address as the parameters, should open in the desktop's default browser. Document entries, such as a text file, should open in whatever program the desktop associates with them. When the desktop cannot open the entry, the user should get a message naming the tool ("无法打开工具 \"…\"") instead of nothing happening. This matters because most machines have no Internet Explorer, and a document cannot be run as a program.

Each entry from ToolsMenuEntries() has a run() action. The existing test launches a real program with its parameters and checks the output it writes. The tool records still carry the old Windows convention: a web link is the file TLink::kWebLink with the URL in the parameters. Launching that file literally probably fails anywhere it is not installed. A document path is not an executable either, so trying to start it as a process is the wrong model. Both kinds should go to the desktop's URL opener: a web link opens the URL held in the parameters, and a document opens QUrl::fromLocalFile of its path. Only a real program should still be started directly.

I want this behind a small wrapper in widgets/TDesktop.h with a hook that tests can set, SetDesktopOpenHook. Without it, a test would launch a real browser or editor, and it could not force the failure case. The hook receives the QUrl and returns whether the open succeeded. A false result has to reach the user as a box that names the tool, so a silent failure is not possible. The hook must be cleared after each test so it does not leak into later tests. A scoped restorer does this even when a QCOMPARE returns early.

The data-driven test covers a web link that opens, a document that opens, and a web link whose open fails. It pins the exact single URL that is asked for and shows that nothing else is tried. It also pins that success produces no message box, and that failure produces exactly one box containing "无法打开工具 \"工具\"". The document case needs a real file in a temporary directory, so that the entry is treated as an existing document and not as a missing program.